The flow test fixture is hard to trust and hard to extend. Each test creates its own scratch folder, changes the working directory, and builds the level XML by hand. Teardown puts back only three globals (game state, level phase and current level), so anything else a run touches can leak into the next test. Magic numbers such as game state 2 and special flag 4 make the tests hard to read. The fixture also cannot tell a test which sounds played or whether a fatal error fired.

I want a self-contained fixture that:
- starts every test from the same clean game state,
- uses the shared template role names instead of raw numbers,
- lets a test check how often a sound slot played once,
- lets a test check which fatal errors were raised.

Right now `FlowTest::SetUp` defers to `GameTest::SetUp` and then tweaks only the one-shot and looping templates. It makes a directory with `mkdtemp` under /tmp, chdirs into it and creates a gamedata folder. `WriteLevels` then streams a `levels.xml` file into that folder, built from per-level strings that `PawnSection` glues together. `Add` works out the next pawn number by scanning the accumulated string for `label="Pawn`. `TearDown` zeroes `GameState` and `LevelPhase`, sets `CurrentLevel` back to 1, chdirs back and removes the folder. Everything else the flow touches is left as the test left it: the draw list, flow state, level lists and loaded pawns.

That partial reset is the real problem. A flow test drives whole frames, so it mutates far more than those three globals. The order tests run in can then change what they see. I would rather reset every module the flow reaches, in both `SetUp` and `TearDown`, through one local helper. It should call the reset for flow state, game state, the level, the level lists and the draw list. Templates should also be reset first and then given the roles the flow tests actually rely on: a hero, a blocking wall, a deadly pawn, an exit and the one-shot animations. That lets the fixture stand alone instead of leaning on whatever `GameTest` sets up.

For the files, I could keep the hand-rolled `mkdtemp`/`chdir` dance. The XML helpers and a temporary-directory helper are becoming shared test support, though, so I will write the levels through a data-directory member and the shared `Section`/`Root`/`PawnSection` builders. With that, `WriteDataFile` and the local `PawnSection` can go. Storing each level as a vector of pawn sections makes numbering just its size plus one, instead of a substring scan. The header needs matching edits: the `levels_` type, the data member, the removed members and the new static recorders. I also need to confirm the data helper still resolves the `./gamedata` paths the game opens.

Magic numbers go too. `GameState = 2` becomes `kGameRunning`. The special flag 4 becomes `kFlagOneShot`. The floor step uses `kCellSize`. Hero, deadly and exit use the role constants from the template roles header that the level indexing and other tests are moving to. That keeps the fixture's meaning tied to the game's meaning.

To observe outcomes, I install a sound observer that appends slot, op and file to a static list. A null file name must be stored as an empty string. I also install a fatal error handler that records the message text. Both lists are cleared in `SetUp`, and both hooks, along with the template assets, are cleared in `TearDown` after `Sys_Stop`. That way a stray callback during shutdown still lands somewhere valid. A counting helper should count only `PlayOnce` entries for a slot, so that looping music or stops don't inflate the result.

Tests on top of this should pin down a few things:
- A level-start sequence plays each expected one-shot sound exactly once.
- A clean run records no fatal errors.
- Two tests run back to back don't see each other's pawns or phase.